Each vector-accelerated pixel operation picks its SSE2 or AVX2 path in its own way, and a test can only reach the portable fallback plus whichever path the processor happens to choose. Tests should be able to run and compare every variant the processor supports against the plain version. invert_frame should also get a vector path, with a portable version to check it against.

Today the header exposes add_saturate and blur5 plus a portable namespace holding their plain versions. The source file keeps add_saturate_avx2 and add_saturate_sse2 in an anonymous namespace and guards them with a cached __builtin_cpu_supports("avx2"). So a test only sees the portable version and the dispatched path. On an AVX2 machine the SSE2 add_saturate is never tested. The zoom blur header worked around this by exporting a lone sse2 namespace, and the ray grid header exports a draw_ray_grid_portable function. Those are three ad hoc schemes.

I'll use a shared Variant from cpu_features.h. Each operation returns a vector of the variants the processor can run, portable first, and the public function runs the last one. I'm doing this rather than adding more exported sse2/avx2 namespaces. A single list lets tests loop over every variant, and it gives dispatch one ordering rule.

invert_frame joins the list, so its portable loop (~x & kRgbMask) needs declaring here. The vector bodies probably move to separate SSE2 and AVX2 sources.

Tests should run each variant on the same input and compare it exactly with the portable result. That includes blur5's whole-word modulo-2^32 average, where remainders carry between channels.